A window's menu bar is built straight from the static menu description and nothing more. A program cannot change it at run time. CheckMenuRadioItem and GetMenuState on GetMenu(window) have nothing to work on. Radio marks never show, so a program cannot display which option in a group is chosen. The window's menu should be a live object the program can query and change. The shown mark should follow the program's calls, and activating an item should only send WM_COMMAND.

Today CreateWindowExA only stores a pointer to the class's MenuDesc in window->menu. The GTK backend turns that description directly into a GtkMenuBar with plain menu items. Nothing in between has state, so nothing exists to hand back from GetMenu or to record a check mark. I'm moving menu building into a common menus module. The window gets an HMENU, window->menuBar, created from window->menu before the native window is made, so the backend (now gtk_menu.cpp) can draw from it. I'm not bolting state onto the GTK widgets, because the menu's state belongs in the common layer and the backend should only reflect it.

Ownership is what needs care. DestroyWindow frees the menu after backend::destroyWindow, because the native side may still reference it while tearing down. If adopt fails in backend::createWindow, the menu already exists and has to be destroyed there too. resetWindowCore must also clear menu state with resetMenus so tests start clean. The test should pin down these points. No check item is shown until the program sets a mark. CheckMenuRadioItem shows radio-drawn items in the original order. Activating an item queues WM_COMMAND without moving the mark. A program-driven change queues no command.